When a coil sizing cannot reach the requested duty, the result is not reported consistently. A face-area sizing that runs into both the height and length limits may come back as a count-out instead of a data error, and whether `DutyOutOfReach` gets set depends on how the run happened to end. The wanted outcome: whenever the last rating solves but falls short of the duty band, the sizing returns ssDataError with `DutyOutOfReach` set. Also, a rate run in coil-size calculation mode should print the requested duty.

Today `RunSizing` decides that the coil was rated if either the body's returned status or `coil.Status` is ssSolved. It then flags a shortfall when Qt is finite and below `kDutyBandBelow` times the duty. That is a loose test. `coil.Status` can probably still hold a solve from before the sizing ran any trial, and a body status of ssSolved says nothing about the coil's final state. So the verdict depends on which path the body took, and the face test had to accept either ssDataError or ssCountOut. I want the sizing object to judge this itself: it should remember that a trial actually rated the coil, and call the run short only when that last rating solved with a finite Qt below the band. `RunSizing` then asks that one question. `DutyReached` already checks ssSolved, so the guard before `LearnDutyPerVolume` can drop its extra status check. Why the face search sometimes still returns a count-out at both limits needs a look.

The height search only steps while height plus a step stays within the highest height plus `kWholeTolerance`. With MaxHeight set to 9.0, about 118.1 steps, it must stop at 118 whole steps and fail short, both from zero air volume and from a huge one. The tests should pin exactly that: ssDataError, `DutyOutOfReach` set, and the face stopping at both maxima. Separately, the rate command prints the requested duty only when its `sizing` argument is set. It should print it whenever a sizing actually happens, meaning either a `By` choice or the document's calculation mode being cmCoilSize.